Setting every time-out on an HTTP request to the largest int value, which callers use to mean "no limit", makes every fetch fail at once with a time-out. Those values should behave like a very long or unlimited wait, so that requests still complete.

In HttpRequestEngine::transfer, connect_ms is the clamped resolve time-out plus the clamped connect time-out, and both are computed as int. If a caller passes INT_MAX for each, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative value. apply_transfer_limits then clamps the connect timeout to at least 1 via std::max<long long>(1, ...), so curl gets a 1 ms connect limit and every request fails. idle_ms is only a max of two ints, so it cannot overflow, but I want it in the same width.

The fix is to do the arithmetic in long long. Each term is clamped with std::max<long long>(..., 0) before the sum, so negatives still count as zero, and the sum of two INT_MAX values fits easily. std::chrono::milliseconds takes the 64-bit count directly. The check on whether a connect limit applies at all still reads job.timeouts.connect > 0. I need to check that the static_cast<long> in apply_transfer_limits is fine on platforms where long is 32 bits. A test should call SetTimeouts with INT_MAX in all four places and confirm the body still arrives.